The study tool cannot hand over each solver's moves, so its turn counts can't be checked or replayed. It also gives no way to bound how long or how much memory the exact solver spends on a board. Users need to control both for runs over many boards.

parseOptions in the study tool builds a CLI11 app. It already takes a CSV path and a plot path, but nothing about moves or about limits for the exact solver. StudyOptions is getting a moves flag, timeLimitSeconds with a default of 10, and memoryLimitMegabytes with a default of 2048. The CSV header writer is being told whether to add a moves column. So the parser needs --moves as a flag and two numeric options that feed those fields. I want the help text to give the defaults, and I put the options next to --csv, since they belong to it and to the solvers.

Bad values should be rejected at parse time, not midway through a run. The time limit is checked against the range 0.001 to 1e6 seconds. The memory limit is checked with uint64_t bounds, from 16 MB up to 1<<30 MB, so that a huge value is refused rather than overflowing when it becomes bytes. Turning these into the plan's SolveLimits, and making the memory budget shared across threads, is still to do elsewhere. Tests should cover three things: the defaults apply when the options are left out, values outside the range fail with the usage error, and --moves adds the moves column to the CSV header.